Paging through a very large list, such as the sales records with around a million lines, is slow once you move past the first pages. Every middle page makes the database sort and read full rows for everything it skips. For a tree node, the window already counts the node's lines to decide how to read them, and the list then counts them a second time. It can also supply a separate statement for reading from the far end, but the pager ignores it. Far pages should come back quickly, show the same rows in the same order as before, and be counted only once.

Today `fill` builds each page from the bare SQL plus `order by` and `limit ? offset ?`. Pages in the back half reverse this, using `backwardOrder()` with an offset counted from the end. In both cases SQLite has to produce and order every skipped row with all its fields just to throw them away, so the cost grows with the offset. When the query is not open yet, `fill` also runs a count, either `countSql` or `select count(*)` around the SQL. The sales window now counts the node itself through the condition's index, so that second count repeats work already done.

I want a shared page reader, used for both directions, that can look up the page's rowids first. For a plain table select, the skipped rows are walked in a subquery that selects only `rowid` with the same order, limit and offset. An index on the order columns carries the rowid, so this can stay inside the index. The outer select then reads full fields only for `rowid in (...)` and sorts that handful by the same order. I considered keyset paging, but it needs the last row of the previous page, and the pager jumps to arbitrary page numbers. I also considered rewriting every statement, but anything that is not a plain select cannot be split safely. So I only use the keyed path when the pane asks for it through `keysFirst`, `rowKeyOf` reports `rowid`, the offset is above zero and there is an order. I use `SplitPlainSelect` to get the fields, table and source, and skip the keyed path when it returns no source. The first page stays the plain read because nothing is skipped.

Edge cases: an order that names a field alias fails inside the rowid subquery, so I run it guarded and fall back to the plain read when the result is not valid. The outer order restores the page order, and it only matches the inner page if the order has no ties. The sales order probably ends on `ID` for that reason. For back pages I read from `backwardSql` when the query has one. Its row key may differ from the main SQL, so I call `rowKeyOf` on it unless it is the same text. The unpaged path, with page size 0, keeps reading everything with the plain order.

The count change is small. If `knownCount` is zero or more, it becomes `recordCount` and is reset to -1, so a later reopen counts again. The pane has to copy `countSql`, `backwardSql` and `knownCount` into its shown query and set `keysFirst` from its own setting before each fill. The sales window needs to keep its node query across paging so the count and reading choice are worked out only when the list is read anew.

Tests should show that a keyed middle page and a keyed back page return exactly the rows and order of the plain read. They should show the fallback works when the order names an alias, and that `backwardSql` is used for the back half. They should also show that a supplied `knownCount` becomes the record count without a count query and is consumed only once.